Reading or changing one setting in a large INI file gets slower the longer the file is, because each lookup or edit walks the lines from the top to find the section and then the key. Many lookups against a big file add up to quadratic time. Lookups and edits should take about the same time whatever the file's length. Results and written output must not change: sections and keys still match without regard to case, and the first section of a given name still wins.

Today `FindSection` walks `lines_` from the start, testing each body with `SectionName` and `SameIgnoringCase` until a header matches. It returns the header and the end of that section's range, and key lookups then scan the lines inside that range. Every `Get` or `Set` therefore costs time in proportion to the file. The fix that fits this code is to find the sections once, as the constructor reads the lines. I route every parsed line through a new `Append`. When a line is a header, it closes the open section at that line and records the new one in `sections_`, keyed by the lower-cased name. The section that runs to the end of the file keeps `kToTheEnd`. A repeated header name is never read, since `FindSection` stops at the first match today. So a repeat only closes the previous section and clears `last_section_`, and its lines belong to no section.

Keys are indexed lazily, on a section's first lookup, as sorted pairs of an FNV-1a hash of the lower-cased name and a line number. The hash only narrows the search, so `FindKey` must still compare names with `SameIgnoringCase` to handle collisions. Lookups are const but fill this index, which is why `sections_` is mutable. I want `Set` to avoid inserting into `lines_`, because that would shift every stored line number. So new keys go into the section's `added` list and are written just before line `added_at`. Serialization, and probably removal, need a careful look so the output order matches the old behavior. Tests should cover mixed-case names, duplicate sections, a last section without a newline, CRLF endings kept intact, keys added and then read back, and byte-identical output.